The filter-graph tests cover flips and logos, but nothing checks that overlay text or subtitle files end up in the converted picture. A broken escape of a font path, of the text itself, or of a subtitle file name would go unnoticed. I want tests that prove three things. White overlay text, including Chinese drawn with a CJK font, appears at the position asked for and nowhere else. A subtitle line shows at the bottom, in its colour, only during its time span. The subtitle file may sit in a folder whose name has non-ASCII characters, a space and a '#'.

Today the tests feed a filter text through `Convert`, grab one frame as a `Picture`, and check luma and chroma at chosen points. The source frame is a dark left half (`kDark`) and a light right half (`kLight`), which makes drawn content easy to spot. Text drawing and subtitles are the riskiest items. Each passes through a separate escaping helper, `lv::EscapeFilterPath`, `lv::EscapeOverlayText` and `lv::EscapeSubtitleValue`, before `lv::JoinFilterTexts` builds the graph. None of them is tested end to end against the real media libraries.

For overlay text, I build a drawtext item in the project's '#'-separated syntax. It names the WenQuanYi Micro Hei collection as fontfile, "中文" as text, x=10, y=40, size 24, opaque white foreground and the background value given in the item. I put it on the dark half so any bright pixel must come from the text. I count pixels whose luma exceeds `kDark` by more than 60. Inside the rectangle from x 10 to 60 and y 40 to 70, there should be more than 60 of them. Above y 36 and from y 74 down, across the dark half, there should be none. The gaps between the bands leave room for antialiasing and the font's ascent and descent, so the test pins the placement without depending on exact glyph shapes. Chinese text also shows that the CJK font really loaded; a fallback font would probably draw boxes or nothing.

For subtitles, I write a one-line SRT from 0.3 s to 0.6 s with mixed Chinese and Latin text. The folder comes from `TempPath("字幕 #1")`, so the path has non-ASCII characters, a space and a '#', all of which the escaping has to survive. The file goes through `lv::test::Utf8Path` and `std::ofstream`, so the test needs `<fstream>`. The item names the file, the same font and a colour value meant to be yellow. I then sample at 0.0, 0.4 and 0.8 s, so `Convert` has to accept a time to sample at; I still need to check whether it already does. At each sample I count pixels whose luma differs by more than 40 from their half's background. The top half (y < 60) must stay clean every time. The bottom half must show more than 40 changed pixels at 0.4 s and none at 0.0 or 0.8 s. To check the colour, I count bottom-half pixels with U below 100, since yellow carries little blue, and expect at least one at 0.4 s.

The fonts live under the system TrueType folder. On Windows I reach the same tree through drive Z, so one font path serves both builds. An alternative would be shipping a font with the tests, but the system one keeps the repository small.

Some builds of the media libraries lack drawtext or the subtitles filter, because they are compiled without freetype or libass. A failure there would blame my code for a missing library feature. So each test first loads the libraries and asks `avfilter_get_by_name` whether the filter exists, and skips with a message if it does not.

The thresholds are deliberately loose, only lower bounds and exact zeros. Renderer versions differ in antialiasing and outline width, and I want the tests to catch wrong placement, wrong timing, missing glyphs or failed escaping, not pixel drift.